The MARC-8 translation code spells out the ISO 2709 structural octets by hand. The subfield delimiter 0x1F, the field terminator 0x1E and the record terminator 0x1D show up as local constants, as raw escapes such as "\x1F" "6", and as ranges like 0x1D..0x1F. Each translation file, fuzz target and test keeps its own copy. This makes the code hard to read, and the copies could drift apart. Every library, tool, benchmark and fuzz target should name these octets from one shared definition, and behaviour must not change.

At present the UTF-8 to MARC-8 writer defines its own kDelimiter as '\x1F' in an anonymous namespace. The reading side has a twin of the same name. The writer uses it to spot a piece that opens with a delimiter, to split a field into pieces in TranslateUtf82MarcOneField, and to find where the text of subfield 6 ends. In two other places it builds the delimiter-plus-code pair as a concatenated literal. One finds "\x1F" "6" in the 880 handling. The other passes "\x1F" "c" as the separator to ScriptCodesFromTableCodes when it assembles field 066. PlainAscii takes the structural octets as the range 0x1D through 0x1F. That is correct, but it only reads as "the three ISO 2709 markers" if you know the byte values.

The cause is simply that no shared header exists, so each file invents its own. I plan a small header in the common area with the delimiter, the two terminators and the leader and directory entry lengths as inline constexpr values. It will also have a variable template that yields the delimiter followed by given code octets as a NUL-terminated array. Then kSubfieldMark<'6'> and kSubfieldMark<'c'> can replace the spliced literals. Because each is a char array, it converts to a const char* or string_view wherever the old literal went. That covers the find on sNew and the separator argument of ScriptCodesFromTableCodes, and it still works with operator+ on a std::string in the tests.

I could keep a local kDelimiter and just set it equal to the shared value. That would leave two names for one thing. A using-declaration of iso2709::kSubfieldDelimiter keeps the short unqualified name inside the anonymous namespace without declaring anything new. For PlainAscii I will write out the three named comparisons instead of keeping the range. Since 0x1D, 0x1E and 0x1F are exactly the three markers, the accepted set stays the same. The 0x20..0x7E range and the exclusion of ESC do not move, and the comment about ESC still holds.

Edge cases are mostly about equivalence. The template must put exactly one delimiter, then the codes, then a NUL, so find() searches for two octets, as the old literal did. The offset six + 2 that skips the delimiter and code depends on that. The empty-argument form gives the delimiter alone, which is harmless but should have a terminator. The constants stay char, not unsigned char. This matters because the writer compares them against sPiece[0] and passes them to std::string::find. PlainAscii, by contrast, compares an unsigned char against them. Since all three values are below 0x80, the promotion gives the same result either way.

The same sweep has to reach the other files that hard-code these octets. The MARC-8 reader has its own kDelimiter and a check in ReadReference that refuses references to the markers. The one-character translator has the range test. The fuzz targets use literal '\x1F', "\x1D\x1E" and "\x1F" "a". Where a find_first_of needs a set, a std::string made from the two terminators replaces the literal. I still need to look through the rest of the project for other copies.

Behaviour should not change, so existing tests and fuzz targets should still pass. StructureGrew already checks that translation never adds delimiters, terminators, NULs or escapes. The printable-round-trip check in the record fuzzer covers splitting at delimiters. A small compile-time check that kSubfieldMark<'a'> has size 3 and begins with 0x1F would pin down the template layout.